When a sync failure is shown, the notice column lays out differently than it does otherwise. The "Thông báo" title row grows to the height of the "Chép chi tiết lỗi" copy button, so everything below it moves down. On a tight screen the column can also give up notice lines or the events block sooner than it would without a failure. A failure should not reflow the column. The title row, the notice lines and the events should sit exactly where they would without a failure, and the copy button should still fit cleanly beside the title.

Today `lay_out_notice_parts` takes a `failed` flag. When it is set, `title_row` becomes the larger of `card_title_height(r)` and the copy button's height, and otherwise just the card title height. `title_row` goes into `parts.upper`, and `upper` decides both the room left for the gaps and whether `notice_column`'s `fits` check passes. So when the button is taller than the title, a failure takes space from the gaps. If the gaps are already at their minimum, it can make `fits()` fail and cut content. The only cause is that one branch.

I want the title row to always be `card_title_height(r)`. That makes the failure path take exactly the same layout decisions as the normal path. The copy button is then centred on the title row and reaches a little into the gaps above and below. This works because `parts.gap` is clamped to at least `3 * r.s`, half of the `6 * r.s` it starts from. Centring splits the button's excess height over both gaps, and the overhang has to stay inside that half. I will write this as a comment next to the clamp, because it becomes the rule that lets the button overflow its row. The other fix would be to reserve space for the button somewhere else, but any reserve still makes the failure reflow the column. Letting the button use gap space that is already there does not.

Once `title_row` no longer depends on it, the `failed` parameter has no other use inside the function. I will remove it from the signature and from the call inside `fits`, and update the comment on `title_row`. `parts.copy` is still measured, because the drawing code needs its size. I still need to check that the code drawing the button centres it vertically on `title_row` and does not top-align it. Top-aligning would push the whole excess into the gap below. I also need to check the button's height against `card_title_height` plus two `3 * r.s` half-gaps at the scales we support.

A test should run the layout for the same area and notices with and without a failure. It should assert that `parts.upper`, `parts.gap`, and the fit result come out the same. It should also assert that the copy button's rectangle, at the minimum gap, does not overlap the account card above or the first notice line below.